The two area-number tests about a sliver, an area thinner than its number, each rebuild the same drawing by hand. Each sets up its own folder, ink, kit and file, draws the same two upright lines 26 units apart, and repeats those two lines in its expected output before the part it actually checks. Any further sliver case would copy all of that again, and the long expected strings hide what each test is really about: the leader and the number. The wanted result is a shared sliver drawing, so each test states only what the number adds.

Today, AnAreaThinnerThanItsNumberHasItOutsideWithALeader and ANumberOutsideItsAreaKeepsOffTheCentreOfAnother each do the same setup. They build a ProgramFolder and a CurrentFolder in it, a FigureInk and a kit from number_kit, and a DrawingFile "N.PZK" of 46 by 67. They then draw the sheet lines at x 989 and 1015 from 1500 to 2500. After draw_area_number, each closes the file and compares the whole command listing, the two side lines included. The only real differences between the tests are the optional centres passed in and the leader and K commands that come out.

I want a small struct, SliverDrawing, that owns the folder, the current-folder guard, ink, kit and file, plus the centre {1002, 2000}. Its constructor draws the two sides. Its commands() closes the file, reads the listing, and checks that the listing starts with the two side lines. It then returns only what follows them. Each test then calls draw_area_number on d.file, d.kit and d.centre and compares d.commands() with just the leader and number. The second test passes {d.centre, next} where it used to have its own sliver point.

I could use a gtest fixture with TEST_F, but that would tie the suite name to the fixture class and pull these two tests out of the AreaNumber suite. A plain struct made at the top of a TEST keeps the test names as they are and can be reused by any other test that wants a sliver. A helper that only returns the expected prefix would still leave the setup duplicated.

Member order matters, because members are built in the order they are declared. The folder comes first, then CurrentFolder on it, so the file is created inside the test folder. The ink comes before the kit made from it, and the file comes after both. Default member initializers in that order keep this explicit, and the constructor body draws the sides only once everything exists.

In commands(), the prefix check is an EXPECT_TRUE on starts_with, with the full listing streamed as the failure message, so a changed side line still shows what was written. The substring must not throw if the listing is shorter than the prefix, so it starts at std::min of the two sizes. That means I need to include <algorithm>. std::string::starts_with needs C++20; I should confirm the project already builds at that level. commands() closes the file, so a test should call it only once, after all drawing is done. The const centre member makes the struct non-assignable, which is fine here because it is only ever built in place.

The tests must pin down exactly what they did before, now without the sides. The first expects a leader from 1002,2000 to 964,1990 and the number at 912,1985. The second, with the next centre at 957,2000, expects a leader to 973,1962 and the number at 927,1940. The comment above the struct should say what the drawing is: the outline and the wall 26 units apart with the centre between them, and commands() returning the lines after those two.